The result type returned by the tools, model listing, context loading, session loading and export code no longer exposes its payload and error as public data members; callers now reach them through accessor calls. The search-tool tests still read the value and the error as plain fields, so they no longer build against the reworked type. Bring these tests in line with the new way of reading a result, without changing what any test checks. The same assertions about matches, caps, cancellation and messages must keep holding, so the suite stays a trustworthy guard on the search tools.

Right now every test in this file reads results directly through fields. The fixture's Search helper streams `result.err.Message()` after `EXPECT_TRUE(result.ok())` and returns `result.value`. The other tests count newlines in `result.value`, search it with `find`, check `ends_with` and `starts_with`, and test cancellation through `err.IsContextError()`. That was fine while the result type was a plain struct with public members. The type now hands out its contents through `value()` and `error()`, so each of these field reads has to become an accessor call.

The fix is mechanical, and I want it to stay that way. Every `.value` becomes `.value()` and every `.err` becomes `.error()`. The expected strings, counts and messages stay exactly as they are: the Russian texts "Ничего не найдено", "\n... и ещё 5 файлов" and "\n[вывод обрезан]", the 201-line count for search, the 200-match count for find, and the 32 KB output bound. I could restructure tests to read the value once into a local, but that is noise for a rename, so I keep the shape of each assertion and only change how the result is read. The model-listing, slash-screen and export tests need the same treatment, and other callers across the project probably do too, so I still need to sweep for any remaining field reads.

Some calls need care, because an accessor may check state where a field did not. `StopsWhenTheContextEnds` calls `.error()` directly on the cancelled search. That is the error case it expects, so it is fine. `StopsInsideAHugeFileWhenTheDeadlineComes` is less clear. It evaluates `result.error().IsContextError()` unconditionally, even when the search wrongly succeeds. Before, that read a default error field. Now it calls `error()` on a possibly successful result. I still need to check what `error()` does on an ok result. If it asserts, a regression there would crash the test instead of failing it cleanly. The streamed diagnostic already branches on `ok()` before choosing `value()` or `error().Message()`, so that part is fine.

The Search helper has the opposite exposure. It uses `EXPECT_TRUE`, not `ASSERT_TRUE`, and then returns `result.value()` even when the result failed. gtest only evaluates the streamed `error().Message()` when the expectation fails, so that side is harmless. Whether `value()` on an error result is tolerated depends on the new type, and that needs a look. If it is not tolerated, the helper's failure mode gets worse, though passing tests are unaffected.

Some places chain calls on a temporary: `FindInFiles(...).value()` compared against "Ничего не найдено", and `SearchFiles(...).error().IsContextError()`. If the accessors return references into the object, these are still fine, because the temporary lives until the end of the full expression. In `std::count(result.value().begin(), result.value().end(), '\n')` both calls must refer to the same stored string rather than separate copies. Otherwise the iterators would belong to different strings. I expect `value()` returns a reference, but I should confirm that.

No new test is needed, since behaviour is unchanged. The existing tests must compile and pass with identical expectations. Together they pin the search output format and its 200-entry cap with the remainder note, case-insensitive Cyrillic matching with line numbers, repair of invalid bytes to U+FFFD, skipping of a FIFO, the output cap, and cancellation and deadline handling surfacing as a context error.